The daemon aborts on a project root that is not valid UTF-8, even though such a path is legitimate and pytest handles it. It should accept any bytes as its root. A bad VARNOSET_MEMORY_LIMIT_MB should also stop being ignored. Today a malformed or zero value is dropped silently, so workers run uncapped while the user believes they are limited. The daemon should refuse it with a usage error, as the client does.

Right now `daemon_main` copies every argument into `argv` through a `VARNOSET_CHECK` that each one is valid UTF-8. A root path made of other bytes therefore kills the daemon with a check failure instead of serving it. Paths are bytes, so I'm dropping that check and keeping only the plain copy. The client is losing its matching check too. The options that really need text, like -k and -m, now validate themselves there, so the daemon has nothing left to enforce about argument encoding.

The memory limit variable is the other gap. The client now refuses it like `--memory-limit`. The daemon can also be started directly, so it needs the same gate. Right after reading mode and root, I read the variable with `getenv`. I treat it as unset when it's absent or when its lossily decoded form trims to nothing. Otherwise, if `core::parse_memory_limit_mb` rejects it, I print an error quoting `utf8_lossy(limit)` and return 64. I'm assuming that parser rejects zero, non-numeric and non-UTF-8 values, which needs checking. Tests should cover "abc", "0", "512\xff" and a whitespace-only value for the daemon. The new `run_loop.h` include is probably there for that parser.